Today the programmer back-ends work on the manager's state directly from their worker threads. They write the transfer position into a shared counter, copy read data straight into Buffer2, and set the signature and start chip identification themselves. The console then reads those fields on its own thread, so the two threads race.

What is wanted is for every result of a transfer to reach the console through the one ordered report path. That covers progress, the signature that was read, and the bytes read from the chip. Each result should arrive in order with its events, so that nothing else is shared between the worker and the console.

At present the report path carries only an int event code or a Message, through PostEvent and PostMessage. Everything else leaks out of band. The serial, ISP and simulated back-ends set manager.position as they go, and they post a bare WritingProgress or ReadingProgress that the console has to pair with that counter. On a signature reply they call SetSignature and IdentifyChip from their own thread. Reads write into manager.Buffer2() in place. So the console can see a position or a buffer that is half updated relative to the event it is handling.

I will widen the Report variant so that results travel in the report itself. Progress carries the code plus the done and total counts. SignatureRead carries the bytes the chip answered with. BlockRead carries an address and a byte vector for Buffer2. EventSink becomes a single virtual Post(Report), and PostEvent and PostMessage stay as thin wrappers so existing callers still compile. Some consumers only care about the event code, so a helper should return the int, or the Progress code, and nothing for the other kinds. Giving each result its own callback would be the obvious alternative, but it would lose the ordering guarantee that the single queue already gives.

The manager gets a TakeResult that runs on the console thread. It applies a signature and identifies the chip, and it copies a block into Buffer2 clipped to kImageSize. Clipping matters because the address is not bounded by anything else; a serial read rounds up to whole blocks, but never past kImageSize. Every back-end and sink implementation must switch to Post(Report). Tests should check the following:
- ReportCode for each kind of report.
- A BlockRead that reaches past the image is truncated.
- The order of Progress, BlockRead and then ReadDone is kept.
- A SignatureRead leads to identification on the console side.